In copy mode, when a copy handler writes text to the output but answers "unchanged", longer matches that began inside that text stay alive. They can later copy the same text a second time, so nested elements come out duplicated. Text that is already in the output must never be copied again, whatever the handler answered.

Today the scan abandons earlier-starting states only when a handler returns kChanged. A copy handler that emits text and returns kUnchanged still advances engine_.copyPos_. An outer state such as "<i>**</i>", which began before that position, survives and later re-copies it. The trigger should be the copy position itself, not the handler's answer. So I record copyPos_ before Apply. If the engine IsCopying and the position moved forward, I reset every state whose start is non-negative and below the new copyPos_. The same predicate goes to Unblock, which probably releases whatever those states held blocked. The reset runs after state.Reset() for the applied pattern and before the kChanged branch.

A test should run "<i><b>x</b></i>!" with both answers, on fast and plain scans. It should expect one match and "<i>[<b>x</b>]</i>!". Some existing tests relied on a handler that emits "#" and then skips ahead while a longer match stays open. Those now need a handler that only moves the index.